When a condition in the field report comes out undetermined, the summary says only that it has fewer than 3 calls. It does not say how many more calls would probably settle it, so testers cannot plan the next session. Two other gaps make the terminal report harder to read. The per-call lines do not say which condition each call counts toward. Nothing states what the intervals describe: calls like these on the day tested, or a longer run. The summary CSV should gain a final calls_needed column, left blank where the verdict is already settled.

Today the summary CSV header ends with verdict and then verdict_reason, and verdict_reason is always the last column. For a single clean call, the reason is just "fewer than 3 calls". The terminal prints each call's verdict but does not tie that line to the condition, meaning the type / device / signal group the summary reports. It also never says what population the intervals describe. A reader who sees "undetermined" has no figure to act on and has to guess how many more calls to make.

The number of further calls belongs in its own column, calls_needed, after verdict_reason. I considered working it into the reason text, but a separate column keeps the figure numeric so a spreadsheet can sort and sum it, and the reason stays readable on its own. A settled condition leaves the cell empty rather than writing 0. The test pins this down for the fail case. For the non-fail cases in the verdict loop, which come from a single clean call, the column must hold an integer of at least 2, because a pass needs three calls.

The terminal should say the same thing in words: "undetermined (fewer than 3 calls; N more calls would likely settle it)", using the same N as the CSV. The test should read N from the CSV and look for that exact sentence in a fresh run, so the two outputs cannot drift apart. The terminal should also state that the intervals are for the rate of calls like these on the day tested, followed by the date. The test captures fall in 2001, so checking for the "(2001-" prefix is enough without fixing the full date format.

For the per-call lines, the header row that carries "Capture:record" and "Call verdict" should end with "Condition". Each call direction's line should end with that call's condition, written as the summary names it: the type, device and signal fields joined by " / ", with a blank field shown as "-". The test rebuilds that string from the CSV row. It then counts lines that mention 0909-1700-LAB1.TXT together with " pass" and requires exactly one. That shows the condition is appended on the pass line and that the count match is not loose.

Everything that checks the summary header has to change with the format. That includes the CSV-safety test in this file, which compares the whole header line. The timing tests elsewhere assume the reason is the last column. One of them strips the trailing reason by finding the last comma, and now has to strip the last two fields. Probably other consumers of the summary CSV need a look too. The calculation behind the number goes into the summarising code; how it uses each rate's dispersion is for that code to settle. These tests only fix the outward contract: blank when settled, a whole number of at least 2 for one clean call, and the same number in the terminal sentence.